File sizes in the backup tree are kept as 32-bit values, so any entry of 4 GiB or more shows a wrong size. An mbdb entry's size is also read from only four bytes of its record. The mbdb reader also keeps only regular files and folders, so symbolic links do not appear. It also drops most of each entry's metadata: mode, birth time, link target, protection class and key. Entries should keep their full size and the metadata their manifest provides. That way large files, links and file details show correctly. The tree tests should follow the new way entries are passed in.

Today a FileEntry carries its size as a std::uint32_t and its mtime as a separate argument. The tree tests build entries that way. The Insert helper takes a uint32 size, ModelNode keeps a uint32 Size, and ManyEntries casts the index to uint32. In the mbdb reader, BigEndian returns a uint32 and the size comes from four bytes at offset 34 of the fixed block. Only types 4 and 8 in the high nibble are kept. So a size past 32 bits cannot survive, and links never reach the tree.

I am replacing the loose size and mtime arguments with a pointer to an EntryRecord that holds the entry's metadata. That means Mode, LastModified, Birth, a 64-bit Size, ProtectionClass, Target and EncryptionKey. BigEndian widens to uint64, and the size becomes eight bytes starting at offset 30. Another option was to keep adding scalar arguments to FileEntry, one per field. But that list would keep growing, and each caller would need to change again for every new field. A single record pointer lets a caller that knows nothing pass nothing. In that case the tree derives the mode from the flags. For a Db manifest and a non-folder node, it reads the stored file's status instead.

Some edge cases need care. The record's mode is masked to 16 bits. If its type bits are zero, the flags decide the type, so a record with only Size set still yields a regular file, folder or link. Flags and file ids longer than a uint8 can hold are cut to that length. The record is a stack local in the tests. This is probably fine because SetEntryValues copies what it needs during InsertIntoTree, but I want to confirm nothing keeps the pointer.

In this test file, Insert builds an EntryRecord with Size and LastModified, and its size parameter becomes uint64. ModelNode::Size and ModelInsert move to uint64. ManyEntries sets record.Size = i and feeds the model record.Size, so both sides agree without a cast. The hundred-thousand-siblings test passes no record, which also covers the no-record path. The export tests need the same update. A test should pin a size above the 32-bit range surviving insertion intact. It should also check that a record-less entry still takes its type from its flags.